The trailing comments in the plot settings header are out of line. The comment after `legend` in `PlotLayers` has an extra space before it, and the comments in `plot_colours` start in different columns. Make them follow the project's formatting so the file passes a formatter check and reads evenly.

Two trailing comments are badly spaced. In `PlotLayers`, `bool legend = false;` has three spaces before its `//`. The fields near it, such as `highlightLine`, use a single space. In `plot_colours`, the `kRapid` comment starts one column left of the `kBeneath` comment on the next line, so the pair does not line up. This looks like hand editing that a formatter would undo. If a format check runs, it probably flags this file.

The fix is whitespace only. I bring `legend` down to one space before its comment. I pad `kRapid` by one space so its comment lines up with `kBeneath`, which is what a formatter does with trailing comments on consecutive lines. No identifier, value or comment text changes, so behaviour stays the same. I am not adding a new test. The check that matters is that the formatter leaves the file unchanged afterwards. I should also run the formatter over the neighbouring headers in case they drift the same way.